The checker lets some wrong warnings through. A block can report that its sweep distance "cannot be kept" when its own port was mostly idle over the unheld part of the run. This is a false alarm from the block, and today nobody is told. I want the check to report such a warning as a slow warning and give the port's busy share. A block that also reported a failure of its module should not be flagged. Separately, a fault that silences a module for only a few commands, such as a lost first reply at start-up, should not excuse a whole time window the way a spell of silence does.

At present, `CheckDeliveries` looks only at overall line utilisation. If it is above 0.5 it returns early, and below that it goes on to reason about rounds. Nothing compares each block's own port load with the warnings that block gives. So I am adding a loop over `r.blockNames`, and it runs only when the measured time (`r.endTime - heldTime`) is at least one second. For each block it sums `ExchangeSeconds` plus `s.restMs` over exchanges on `r.blockPorts[b]`. It skips exchanges before `r.experimentUs`, exchanges inside held time, and exchanges whose duration comes back negative. Including the host's rest per exchange keeps the estimate honest, because a transaction ends only in a later host cycle. If that port's share stays at or below 0.5, a "cannot be kept" warning from the block is suspect.

The exception is a block that showed a module failure. Its module really held it up. I detect this from any warning with the block's "name:" prefix that is not itself a "cannot be kept" warning. In that case I stay silent. Otherwise each such warning becomes a "slow warning" finding that quotes the text and the busy percentage. I match by prefix, not by searching anywhere in the text, so that one block's name inside another block's message does not count.

The other part is `Disturbances`. Today any Silent fault that overlaps the window returns 1000, which excuses everything. The new start-up faults have `times` set to 1, and the simulator now silences only that many commands instead of every one. Treating them as a full silence would hide real misses for the whole window. So I skip Silent faults with `times > 0` before the blanket check, and each unanswered ask is charged to its own exchange further down. Restart and timed Silent spells keep returning 1000. Tests should cover three cases. An idle line with a bare "cannot be kept" warning gives a finding. The same warning next to a module-failure warning gives none. A one-reply Silent fault no longer makes its window count as fully disturbed.